The short two-byte pedal requests (the device-information query and the running-effect query) are each spelled out by hand at their call sites as the type byte followed by "00". The protocol header should own that framing, so that every caller builds these requests the same way from a single definition.

Today Connection::requestOnce and PedalProcedures::askRunningEffect each build their request text by taking hexNumber of the type byte with width 2 and appending "00". That framing belongs to the protocol, and the protocol header already documents the other message shapes next to their type bytes. I want one inline helper in that header that formats the type as two upper-case hex digits followed by "00". The header then needs QString. The helper has to produce exactly the text that hexNumber(type, 2) plus "00" produces now. I assume hexNumber pads and uses upper case, but I still need to check that before switching.

Both call sites move to the helper, and their byte counts stay as they are. A test should pin down the exact strings: 0x02 gives "0200" and 0x05 gives "0500". It should also check that a type above 0x0F keeps two digits in upper case, for example 0x1A gives "1A00".